The fault location that the search and the fault report carry is a bare integer. Throughout the code and its tests, steps appear as magic numbers such as 58, 72, 73 and 77. A reader cannot tell which step a number means without hunting for where it is set, and a mistyped number still compiles. The search fuzz target should express every location it expects by the name of the step. That way its checks read plainly, and they stay right if the step numbering is ever reorganised.

In this fuzz target, `Outcome` holds `location` as an `int` that defaults to 0. `PlainSearch` is the reference search. It stores 73 when an appended line would push the collected quote past `kMaxText`, and 77 when the collected quote is empty. The fuzz entry point then checks for 58 on an overflow in sequential mode when `last == INT32_MAX`. It also accepts 72 in place of the expected location when a single line longer than `kMaxText` is refused as it is read. These numbers only mean something if you already know the step table by heart.

The run state is moving from an `int` location to a `Step` value declared in `publisher/steps.h`. So the fuzzer's `Outcome::location` has to become a `Step` as well, or `got.location == expected.location` and the checks against the search's real state no longer compare like with like. I map each literal to its step: 73 to `kAppendQuoteLine`, 77 to `kTrimQuote`, 58 to `kAdvanceLastQuote` and 72 to `kReadQuoteLine`. The default becomes `kPassBegins`, which replaces 0. I prefer a scoped enum to named integer constants because it makes a mixed-up comparison fail to compile rather than pass silently. The report still prints numeric locations such as "LOC: 7B", so the enum values probably have to keep the old numbers. That is worth confirming in the header.

The fuzzer's logic is unchanged. It sees the same fault kinds and codes, and the one tolerance for an over-long single line, only spelled by name. The fault-report tests and the credit-line fuzzer need the same switch to named steps. Once they build, the fuzz checks should still pin the same steps for each fault path as before.